The ScreenMode and PutAction enumerators are named with bare words (Main, Help, Copy, Xor). Every other named constant in the codebase uses the k-prefixed style. They should follow that convention so the code reads consistently. Every use in code, tests, the fuzzer and the benchmark has to follow the new names.

Right now the header declares `enum class ScreenMode { Main, Help }` and `enum class PutAction { Copy, Xor }`. Constants such as kPitHz, kCell, kRed and kEmptyTile already carry the k prefix, so these enumerators stand out. Renaming them to kMain, kHelp, kCopy and kXor is purely cosmetic. It changes no values and no behaviour. Because they are scoped enums, every use is qualified, and the compiler will reject any use I miss. That makes a plain rename across all call sites reliable. Keeping old aliases alongside the new names is not worth it.

Callers are spread widely: screen, turtle and image-file tests, the program-chain test, the demo and designer entry points, the quadrant picture code, field tiles, army cell drawing, the fuzzer and the paint benchmark. In this image-file test, both SetScreen and the PutImage copy need the new names. Nearby, in ProgramStart, the bare colour 7 can become kLightGrey, which reads in the same style. No new test is needed. The existing ones must still build and pass unchanged in meaning.